Recording a sale on the till has three problems. First, the receipt number seems to come from the next-number box on the main window. A second copy of the program on the same data file can show the same number, so two tills could store two sales under one receipt number. Second, goods names, codes, member names, the shop name, the web address and the seller label go to the receipt printer as they stand. Control characters in them can open the cash drawer, cut the paper or reset the printer. Third, with no default printer the receipt should go wherever the print dialog says.

My reading of the recording path is this. The receipt number is probably taken from the text in 编辑框EX5, and the box is then refreshed from it. Several things point that way. The failure test puts "10001" back into that box after each attempt. The existing test for an empty 销售小票号 table only pins the first sale, 10001, and what the box shows afterwards. Nothing yet pins that a second sale counts on, or that the box then reads one past the stored counter.

The number has to be allocated from the counter table inside the same transaction that writes the 销售数据 rows. It must not be trusted from the window. I could refresh the box from the database just before recording instead. That narrows the window but still leaves a race between two tills, and the box stays a copy that can go stale. So the sale takes the next free number from the counter and carries it in the outcome kept until commit, alongside the totals. The receipt then prints that number, not the box text. Once the transaction commits, the box is set to the counter plus one.

For the printer, I don't want to clean anything at data entry. The data should keep what was typed, and older rows may already hold such characters. The boundary that matters is the text the receipt is built from. Every piece that comes from the data or from a label goes through a filter. It drops characters below 0x20 and 0x7F, including CR, LF and tab inside a goods name. The only line ends left are the layout's own CR LF. The same cleaned text becomes lastReceiptText, so a reprint matches the first print byte for byte. The cases to cover are ESC p with a NUL and its two parameter bytes inside a goods name, GS V inside a barcode, ESC @ at the front of the shop name, DEL in a member name, a tab in the seller label, and a newline plus ESC p in the web address. With everything filtered, the line count stays at 26 line ends and 27 lines. The stored goods name must still equal the raw name with the drawer sequence in it.

For printing without a default printer, the fake printer lets me turn defaultDestination off. The sale should then open one dialog and send the job to the chosen destination, "receipt-printer". If the dialog is cancelled, nothing is printed, but the sale is still stored and no message is shown. With a default printer again, no dialog appears and the job's destination is empty.

The two-till test needs a second complete program instance: its own AppContext with fake services, windows registered, the same staff logged in, its own connection opened on DataFilePath(settings), and its own 主窗口. That means pulling in the window registry and the data-file header. Both windows start by showing 10001. The first till sells 10001 and shows 10002. The stale second till must then store 10002 and show 10003. The first till sells 10003 and shows 10004. The assertions cover the stored numbers in order, the counter at 10003, stock at 97, and each receipt's third line naming its own number.

I'll also widen the empty-counter test to loop over 10001 and 10002. For each sale it checks the last row and the counter, and at the end the box reads 10003.